The soak driver rarely gets the party into a battle. On a floor its clicks mostly land on cells around the party, approach an enemy symbol only one cell at a time, and often miss, because the screen point is fixed before the floor scrolls under the walking party. It also walks onto stairs, ending the floor or the expedition. Battles therefore get little soak coverage. I want floor play to look like a player heading for the nearest enemy and reaching it, staying on the floor. The periodic log should also show live picture and sound counts, to tell what resident memory growth is.

Today, when an aimed click comes up, `Aim` asks `AimAtFloor` for a screen point. That function bails out unless a floor is built with no battle and none of the selecter, alert or message scenes shown, and gives way to the side buttons one time in five. Otherwise it picks a cell within two of the party. Half the time it instead draws three enemy symbols at random, keeps the nearest, and clicks whichever open neighbour of the party is closest to it. It converts that cell to pixels once, using the current `scrollX`/`scrollY`. The follow lambda only tracks buttons, so the press lands wherever that first point was, even after the view has scrolled.

I see three reasons battles are rare. Floor clicks only happen as often as aimed clicks in general. A one-cell step toward a target drawn from a random three does not find a way round walls. Nothing avoids fixtures, so the party wanders onto stairs or the exit. The stairs dialog makes this worse: its first choice on the first floor ends the expedition, and "stay" is not among the wanted answers.

My plan starts with a separate trigger on a battle-free built floor, `Roll(25) == 0`, which sets `errand_` to 6 plus `Roll(12)`. That gives a run of purposeful clicks there. `AimAtFloor` then returns a cell rather than pixels. Most picks (17 of 20) target enemy symbols, one targets fixtures, and the rest stay a cell near the party. A breadth-first search over `CanPlayerEnter` cells finds the nearest target. The search first refuses cells holding a fixture unless they are the target, and only if that fails does it allow walking over them. I prefer this to extending the neighbour heuristic, which the existing code suggests, because the heuristic cannot get round walls at all.

The clicked cell should be a few steps along the path, not the target itself. I take the furthest of the first five path cells that lies within five columns and three rows of the party, so it is on screen. It must also be a cell the game's own walk reaches. I believe the game steps a row, then a column, each round, but that needs a look. I simulate that walk in a helper and apply the same fixture rule to intermediate cells. If nothing qualifies I click the first step. If no target can be reached, `tx`/`ty` keep the random nearby cell, since the search returns before touching them.

The press must follow the scroll. The follow lambda recomputes the cell's screen point each time it runs through a `CellOnScreen` helper. The press step now moves to that point before pressing, and there are three trailing follows instead of four. A "free floor" check replaces the three scene tests with `TopScene() == &g_sceneSet.main`. The side-button chance becomes one in eight. In `AimAtButton`, value 3 ("stay") counts as wanted while a floor is built.

For memory, the log line every `kSampleEvery * 5` frames adds `kit::LiveHandleCount` for images and sounds. That needs `kit/kit_internal.h` and should be checked to exist with that signature. To test this, a soak run should show the battle scene in `scenesSeen` well before long runs end, and should not quit floors through the stairs. The search should also be checked against a target right next to the party, a target behind stairs, and a party near the grid edge, where `InGrid` guards the neighbours.